The genotype input group box in the kinvar GUI is the odd one out among the widget classes. It carries a leading "C" in its type name, while other classes in the module, such as ValueFormDialog, have no such prefix. Please drop the prefix so the class matches the rest of the kinvar::gui code. Everything that refers to the class, including its tests, should use the consistent name. The widget's behaviour should stay exactly the same.

Today the group box is declared as CGenotypeInputBox in kinvar::gui. It builds the path line edit, the format combo box and the three threshold boxes, offers a Browse button wired to its own slot, and exposes texts(), inputs(), formatList() and the static FileFilters(). The "C" prefix is a naming inconsistency, not a bug. Siblings such as ValueFormDialog do without it, and the test suite is already named GenotypeInputBox. I'm doing a plain rename rather than adding an alias or a typedef, because keeping both names around would carry the inconsistency forward. Everything that uses the class is inside this project, so nothing outside needs the old name.

The rename touches the class declaration and its explicit constructor in the header. In the source file it touches every out-of-line definition: the constructor, FileFilters, Browse, texts and inputs. It also touches the connect() call that names &CGenotypeInputBox::Browse. Because the class uses Q_OBJECT, moc regenerates from the header, so the build system probably needs nothing more. In the tests, the direct construction, the FileFilters call and the findChild<...*>() lookup inside the quality-control dialog test all have to use the new name. Whatever code places the box in that dialog also needs a look. The existing tests already pin down the behaviour: the field order in texts(), the format combo values, the exact file filter string and the dialog's field count. They should pass unchanged.